SetPixel is the hot path of a full paint, yet every call looks up its context by handle, checks the clip, writes the pixel, widens the dirty bounds and counts toward the progress clock. A paint that sets each pixel in turn therefore pays this bookkeeping per pixel. Per-pixel drawing should be much cheaper. Results must stay exactly the same: clipping, progress presents and tracing keep working, and two contexts drawn in alternation each put their pixels only in their own window.

Today SetPixel calls FindContext, checks Inside, and calls Put. Put indexes the surface with the stride, then extends dirtyLeft, dirtyTop, dirtyRight and dirtyBottom one comparison at a time. SetPixel then bumps drawsSinceCheck and calls CheckProgress every kDrawsPerClockCheck draws. Apart from the store, all of this repeats for neighbouring pixels in the same clip rectangle.

My plan is to make SetPixel inline, with a direct path armed for one area at a time. The area is the column strip of the clip rectangle that holds the pixel, tied to the context's handle. Inside it, a call is only a range check and a store. On a miss, the full route writes the pixel and re-arms. Arming marks the whole strip changed and counts all of its pixels as drawn at once. The count has to come first, because a present along the way would otherwise end an armed area just set. Marking unwritten pixels of the strip as dirty is harmless, since they present what the surface already holds. Traced calls must always take the full route. Any change to the armed context, its clip or its surface must disarm.

A per-context cache would also work, but a single armed area probably keeps the inline check shortest. The price is that alternating contexts re-arm on every switch. That is exactly the risky case, so the test interleaves two windows pixel by pixel, each with its own clip rectangle. Pixels outside each clip must stay white. It uses RGB(x, y, 1) so that a wrong channel order or a misrouted store would show.